The comparison view (a summary line above a change-coloured tree of rows) exists only inside the compare dialog, with its load controls. A restore plan compares three listings at once: program, point table and MBK table. Each of those comparisons needs to be shown somewhere other than its own dialog. The standalone compare window must keep behaving exactly as it does now.

Today CompareWindow does everything itself. Its two constructors take a TableComparison or a ProgramComparison, and then build(summary) sets the object name, title and WA_DeleteOnClose. It also lays out the summary label and tree, then adds the load-off label and load button. The summary and tree cannot be reused without the dialog. The new restore planning in Backups makes three comparisons per plan, and showing them side by side or one after another calls for a plain widget holding only summary and tree.

So I'll move m_summary, m_tree, both constructors' filling logic and the summary/tree part of build into a QWidget named ComparePane. I'll zero its layout margins so it sits flush inside the dialog. CompareWindow keeps m_kind, m_path and the load controls, and gains build(ComparePane *), which does the window setup and adds the pane with stretch 1. Subclassing or templating the dialog would still drag along the load button, which a plan view probably shouldn't have.

The object names labelCompareSummary and compareWindow must stay as they are, so existing tests that look them up still pass. A test should check that the dialog still finds both through the pane, and that a pane built on its own shows the identical-text summary for an identical comparison.